Showing a very large hostfile that changed elsewhere is slow today. Every copy of a string Value duplicates the whole text, so the editor cannot take the record's contents without a full copy on the main thread, nor hand them to another thread. With tens of megabytes of text this stalls the window noticeably. Long text in a Value should be held once and shared by its copies, the way data bytes already are. It must be readable from several threads while copies come and go. Short strings should behave as before, and any string should read, compare, convert and describe the same however it is stored.

Right now a Value keeps text as a plain std::string alternative in its variant. Copying the Value copies the string. The Value(std::string) constructor sits inline in the header, and Value(const char*) and Value(std::string_view) build the std::string directly into storage_. Data is handled differently: it lives behind a shared_ptr<const Data>, so a large body passes between threads and containers without a copy. The main window controller wants the same for a hostfile's contents. It means to take the record's text as a Value, compare it with the editor's text, and for a long one build the line table on a global queue. That only pays off if the Value copied into the block does not copy the text.

I will add a shared_ptr<const std::string> alternative at the end of the variant, plus a threshold constant, kSharedStringBytes, set at 64 KiB in the header. Value(std::string) moves out of line. At or above the threshold it wraps the string in make_shared; below it the string is stored as before. The const char* and string_view constructors delegate to it, so every way of building a string goes through one choice. I could have made every string shared, but small strings are the common case in user-info and JSON dictionaries. An extra allocation and atomic refcount for each of them is not worth it, so the split stays.

The variant's indices line up with Type, and type() is just static_cast of storage_.index(). Putting the new alternative last keeps that mapping for everything else. type() only needs to check for the shared string first and report Type::String. Every place that pulls std::get<std::string> directly under case Type::String would now throw bad_variant_access for a shared string. That covers boolValue, intValue, uintValue, doubleValue and describe, and each has to read through stringValue() instead. stringValue() gains a branch that dereferences the shared pointer. Its existing fallback to kEmptyString still covers non-strings. The copy assignment and copy constructor also need a look: they probably copy storage_ with special handling for the unique_ptr array and dictionary alternatives. A shared_ptr<const std::string> should copy like the Data and Object pointers do. I still need to check that the visitor there handles the new alternative and does not fall into the unique_ptr path.

Equality already compares by type and then by stringValue(). I will add the same identity shortcut Data uses: if both stringValue() references are the same object, the values are equal without comparing megabytes of text. A shared string and an unshared one with equal text must still compare equal. That works because both go through stringValue().

Sharing is sound because the text is const once it is in the Value, and shared_ptr's refcount is atomic. Copies made and dropped on several threads while one Value is read are fine. Replacing the original Value by assignment only drops its reference, so its copies keep the old text. Mutating one Value from two threads at once remains unsupported, as the header already says.

Tests should cover sizes just below, at, and well above the threshold. A copy should share the original's data pointer exactly when the size is at least kSharedStringBytes, including a copy taken through a Dictionary. In every case isString(), type(), equality with a string_view-built Value, inequality with longer text and with Data holding the same bytes, intValue parsing a leading number, boolValue, and description should match. Reassigning the original should leave the copy intact. A second test should have eight threads repeatedly copy one shared long string and check its size and last character.